The UDP socket class still uses the old capitalised method names Bind, Close and LocalPort, while the surrounding code is being moved to lower camelCase (bind, close, localPort, as on the datagram socket interface). The class should follow the new style so its calls read the same as the rest of the code. Behaviour must not change.

Right now UdpSocket::Bind closes any open descriptor, opens a SOCK_DGRAM socket, binds it and makes it non-blocking, and calls Close when either step fails. Close releases the descriptor and sets fd_ to -1. LocalPort asks getsockname for the port and returns 0 on failure. The destructor calls Close. I am renaming Bind, Close and LocalPort to bind, close and localPort in the header and the source, and leaving the bodies as they are. IsOpen, Fd, Receive and SendTo keep their names for now, so this step covers only these three.

The real risk is name shadowing. Once the class has members called bind and close, any unqualified bind or close inside the class resolves to the member. In that case close() would call itself forever, and bind would try to call the member with the wrong arguments. The body already calls the system functions as ::bind, ::close, ::socket and ::fcntl, so those calls keep reaching the C library. I need to keep that global qualification in every place. Every caller of the old names has to be updated, and I still need to search the project for them. A test should bind to loopback with port 0, check that localPort returns a nonzero port, and check that close leaves IsOpen false.